The shared text helpers cannot turn base64 text back into bytes, so any layer that receives base64 has to decode it on its own. I want one strict standard-base64 decoder that rejects anything malformed rather than guessing, so that each byte string has exactly one accepted text.

Today the header offers trimming, HTML escaping, splitting and script-literal quoting, but no way to decode base64. I am adding base64Decode to the shared helpers. It takes a string_view and returns std::optional<std::string>, which needs the optional include. An empty optional signals bad input. I am not throwing and not returning an empty string, because empty text is valid and decodes to zero bytes.

Strictness is the point. The length must be a multiple of 4, and only the RFC 4648 alphabet is allowed. That rules out white space and the URL-safe '-' and '_'. Padding may appear only in the final group, as one or two trailing '='. An '=' anywhere else fails the alphabet lookup. The spare bits in a padded group must be zero, so that each byte string has exactly one accepted encoding.

Tests should check these cases: round trips for 0, 1, 2 and 3 trailing bytes, empty input giving an empty string, wrong lengths, '=' in the middle, URL-safe characters, embedded newlines, and non-zero leftover bits such as "QR==". Callers that decode base64 inline should probably be looked at and moved onto this helper.